When QUILLET_CORPUS_REPORT is set, the corpus parser test's report lists only each Delphi-mode file with its first message. To see every message, including those from non-Delphi files and not just the first one, the report should also list every message of every file. That gives a full picture when triaging parser problems across the source tree.

Today the report loop walks Results and writes, for Delphi files that have messages, one "MSG" line with the file, the first message's position and text, and the message count. Everything past the first message is lost, and files not in Delphi mode never show up at all. To fix a parser issue I need the full list, with each message tied to its file and position.

I'll keep the existing "MSG" section as it is and, after it, loop over every result and every message, writing one line each. Each line starts with the prefix "ALL", then a "D" or "F" marker from R.Delphi, so a grep can split the two kinds of file and tell them apart from the summary lines. Files with no messages write nothing, which is fine. The header comment at the top should say that the report now ends with every message of every file. The EXPECT_EQ checks stay unchanged, so this only adds output and asserts nothing new.